When a download fails, a caller only gets a status code between 31 and 38, plus an errno for write failures. The status does not say why the file failed. There is no server status and host, no libcurl message, no pair of mismatched digests, no unwritable path, no archive error and no name of the file that held it back. A refused start has no explanation either. Callers need these reasons in words so they can show users what went wrong and where.

Today the engine header gives GetDownloadStatus and GetDownloadSystemError per handle. Neither one says why a file failed. A failure reason has to be recorded where the failure happens: in the HTTP operation, in the batch's digest check and unpacking, and at hold-back. It then has to be reachable by handle. So I add a core::SFailure carrying a kind and a message. The batch item and the HTTP operation hold one each, and the failure is set before the failed state so a reader who sees the state also finds the reason. The header gains GetDownloadFailure(handle, failure). It returns false for an unknown handle and gives kind None while the file has not failed, including when the batch no longer holds the item. I also add StartRefusalFailure(refusal), which maps a StartDownload refusal code to words without needing an engine. I add this instead of packing more into the errno getter, because a bare number cannot carry hosts, digests or paths.

Edge cases: a cancel racing a real error must not overwrite the first reason. Messages must not repeat the URL query, which may carry protected data. The test should cover each failure kind (Http, Connection, Digest, Write, Unpack, HeldBack) and check that the message text names the host, the expected and actual digests, the path, and the file that held the download back.